When a file is fetched in place, the item reported at the end can describe a newer version of the object than the contents actually written. This happens when the object changes during the download. Old bytes then pass as current and are never fetched again. The reported item should never be newer than the contents it accompanies.

In runFetchInto I currently call getFileInPlace first and only then stat the key. The ProviderItem is built from that later stat's size and mtime. If the object is replaced on the server while the download runs, the item names the new version while the file on disk holds the old bytes. Nothing notices the mismatch afterwards, so stale contents are kept under a fresh version. If I stat before the download, a change during the transfer goes the other way: the contents are newer than the recorded version. Then the next listing sees a version mismatch and fetches again, which is merely wasteful, not wrong.

Keeping the stat after the download and comparing it against a pre-download stat would cost an extra round trip. I would also still need a policy on a mismatch, so reordering is enough. The header comment on createItem saying the stat comes after the download has to say "before" now. A test probably ought to pin down that a change mid-fetch leads to a refetch rather than stale data.